Old RTF writers often declare symbol fonts without \fcharset2, for example "{\f1 Symbol;}". Today we decode that font's 8-bit text with the ordinary code page, so bullets and dingbats come out as wrong letters. Other readers still draw the glyphs, and we should too.

Right now the font table records a code page for each entry. An entry's \fcharset sets it unless \cpg has already set it, and the value stays 0 when neither keyword appears. finishEntry stores the trimmed name together with m_entryCodePage. A font that is only named Symbol or Wingdings therefore gets no special treatment, and its glyph-number bytes are decoded as ordinary text. There is also no way to tell afterwards whether \fcharset was present, so I am adding m_entryHasCharset. It is reset when a new \f entry starts and set by \fcharset.

I apply the name heuristic only when the entry has neither \fcharset nor \cpg. That way an explicit declaration still wins, including an odd one like "Symbol" with \fcharset0. A match maps the entry to RtfCodePage::kSymbol. The name list is small, and the comparison is case-insensitive against the trimmed name, so trailing spaces and casing don't matter. The lookup runs after the name bytes have been decoded.

Tests should cover these cases:
- "{\f1 Symbol;}" resolves to kSymbol.
- "{\f1\fcharset0 Symbol;}" keeps its charset.
- A \cpg entry keeps its code page.
- A plain font such as Arial is unchanged.
- A second font entry after a symbol entry doesn't inherit the flag.